The mistake journal stores only one character for what was expected and one for what was typed. With a Japanese input method, a wrong entry often spans several characters, or is a kanji the user reached from a kana reading. Reducing it to a single character loses what actually went wrong. Each recorded mistake should keep the full expected text and the full typed text. The weekly statistics should keep grouping and counting those mistakes exactly as they do today.

Today a JournalMistake holds a position, a single char16_t for the expected character, a single char16_t for the typed one, and a MistakeNote. The statistics tests build these as brace-initialised aggregates like {0, u'今', u'金', other}. That works only because the fields are single characters in a fixed order. On the widget side I am starting to track the last all-kana preedit of a composition and to announce it just before the input method commits. That only pays off if a mistake can carry a whole string. So expected and typed are becoming std::u16string.

In this test file, I could swap the character literals for string literals inside the same braces. Instead I'm adding a small local helper, slip, that sets position, expected, typed and note by name. The note defaults to an empty MistakeNote, which covers the one entry that has no note. This keeps the cases readable and stops them depending on member order. That matters if JournalMistake gains more members or stops being a plain aggregate, which is probably where it is heading once the kana reading is recorded. The helper moves its string arguments in, so nothing is copied twice.

The test itself should not change in meaning. AWeeksKindsAddUpOverItsAttemptsLargestFirst still writes three attempts across two weeks and checks the week, kind and count per week, with the largest first. It should still pass unchanged, which shows that the switch to strings leaves the grouping and counting by note intact. Other tests and the journal's storage code that build or read these fields still need a look for the same type change.